Two kinds of picture come out wrong today. First, a lot of ordinary TIFF files are reported as damaged even though other viewers open them. These include 12-bit grey, 16-bit RGB or CMYK, tiled and planar files, and floating-point grey. Qt's reader refuses them, and we give up at that point. The same can happen to other common formats Qt refuses. Second, a 1-bit picture with its own two colours loses those colours when it is shrunk for a preview or thumbnail, and turns black and white. These files should open, and they should keep their real colours at every size.

Right now decodeData sends JPG, PNG, GIF, BMP, TIFF, ICO, CUR and WBMP to decodeWithQt, and DIB goes there too once it has been turned into BMP. Whatever error Qt's reader gives is final. When the reader rejects a variant it has no support for, the error becomes "the file is damaged" or "not an image file". That is wrong for these TIFF variants, which the Magick helper already reads. So after decodeWithQt I will call a fallback that retries the same bytes with decodeWithMagick. For DIB it must use the converted BMP bytes, not the original data. It needs a table from our format code to the Magick coder name, and formats with no Magick coder are left alone.

The retry should be narrow. It runs only when no page came back and the error is exactly one of those two messages. If a file is truncated or too large, the helper would either give the same answer or show a picture with part missing. So those errors are kept as they are. The retry decodes into a fresh Decoded. It replaces d only if that copy has pages, so when the helper also fails, Qt's original reason stays. For TIFF the page count should come from tiffPageCount, with at least one, because a Magick decode of the first page does not tell us how many pages the file has. I also need to check that decodeWithMagick follows options.boundingSize and fills originalSize correctly.

The 1-bit problem comes from the scaled-read path. When boundingSize is smaller than the stored size, decodeWithQt calls reader.setScaledSize. For a Mono or MonoLSB picture, Qt scales it with a black-and-white table instead of the picture's own two colours. A palette TIFF with red and blue comes out grey. To avoid that, I look at reader.imageFormat() before reading. If it is one-bit, I keep the target size aside and do not set a scaled size. After reading the first page, I convert it to RGB32, or to ARGB32 when it has alpha, and scale it smoothly. Only the first page is scaled, which is what the reader's scaled size did before. The target here is already in display orientation, because the reader has applied the transformation by then, so I should not transpose it. The conversion lives in a small helper that returns non-1-bit images untouched.

composeThumbnail has the same problem. It calls QImage::scaled directly on the decoded image, which can be 1-bit when no reduction happened. It needs the same conversion when depth() is 1.

Another way would be to always read at full size and scale afterwards. But that gives up the reader's cheap reduced decode for large JPEGs, and only 1-bit pictures are affected. Converting the source to true colour before reading is not possible, because the reader does that step itself.

The tests should cover several TIFF variants from the real corpus: 12-bit grey, 64-bit float grey with predictor, 16-bit RGB, 16-bit CMYK with JPEG, and tiled planar 16-bit RGBA. Each should decode as TIF with the right originalSize and page size. The page should have varied pixels, except the float file, which Magick shows all white. Each should also work with a small bounding size. For thumbnails, a test should build a 1-bit palette TIFF by hand, since Qt only writes black and white, and check that the thumbnail still has colour.